There is no test for what happens when an aim command drives the pedals while a higher level holds them. Direct input at level 1.0 outranks commands at 0.6, so the aim's pedal ramps are refused. Even so, the car may still see the aim's throttle or its stop brake for a step or more before the next refresh. Nobody has written that down. I want a test that records what each ramp channel holds, both during the aim's lead-in and once its pedal phase starts, so that any change to how these two interact shows up and is made on purpose.

As I read the command code, an aim with pedal parts writes the chosen channel's current value at once during its pedal phase. It then asks for a ramp. The ramp request goes through the level check: inputs.pedalRampLevel is 1.0 from direct input and the command level is 0.6, so it is refused. The early write is not checked, though. The written channel's current therefore takes the aim's value, while target, ratePerStep and remaining stay the holder's. Before the pedal phase, in the lead-in, the aim's ramp is refused and nothing is written, so every current should still match what direct input left.

I want a test that records this as the code stands, with no reordering in the same step. It should cover both pedal outcomes. With aimParts set to 1 (pedals only), a target far beyond aimCoastDistance should give the throttle at aimPedal 0.5. A target inside aimStopDistance should give the brake at aimStopBrake 0.8. I use r of 3000 and 50 against a coast distance of 1000 and a stop distance of 100. I place the target at z = 150 + sqrt(r² − 30²). That probably puts it at distance r from the car's reference point, given the fixture's geometry. I should confirm that Start() picks kCommandAimForward for the pedal slot, and the test asserts that before going further.

For the held state, throttle is 0.2 for both current and target, with remaining 0.01 so the holder's ramp counts as active, brake off, and the level at 1.0. I take a copy of that state before Start(). I reset inputs in every case so the first case cannot leak into the second.

The checks run over every channel. After the step at 10.0, each current equals the held copy. After 10.5, only the written channel differs, and it takes the aim's value. Target, ratePerStep and remaining match the copy on every channel, and pedalRampLevel is still 1.0. Exact equality fits here because the values are copied, not computed. I add a SCOPED_TRACE on the case and on the channel so a failure names both.